Screenshot tests currently exercise only a few situations, such as live data during a go, so most panels are never captured by themselves. We want a screenshot of each panel on its own, so a person can check that nothing is clipped or overlapping.

The screenshot test fixture `Screens` already has a case, `LiveDataDuringGo`, that starts the app and grabs images. Many panels have no shot of their own, though: interface, teach table, groups, recorder, calibration, table attributes, graph, mean teach, the big colour and group number panels, and the 3-sides view. So layout problems in those panels can slip through unseen. I plan to add one test, inside its own anonymous namespace, that starts with `Wire::Tcp` and walks a table of name and panel-handle pairs taken from `S`. For each entry it calls `plat::DisplayPanel` and then `plat::test::GrabPanel` to write a PNG into `testsupport::ScreenshotDir()`.

I prefer a single loop over a table to eleven separate test cases. Adding a panel then means adding one line, and streaming `name` into the `EXPECT_TRUE` message shows which grab failed without stopping the others. The file names reuse the existing prefix plus the panel name, so every output is distinct. The test only checks that each grab succeeds. Judging clipping stays a human job.